Installing into a personal prefix such as ~/.local gives a menu entry that may not start the program: the entry names the program bare, and a desktop session's PATH need not include the prefix's bin folder. The install also lacks fixed-size PNG icons, a manual page, copyright and changelog, and the window icon is drawn separately, so it does not match the installed icon. The install should start from the menu with the session's usual PATH and put everything in its freedesktop and Debian places. The Debian package should pass lintian with no error, and the README's uninstall line should remove every installed file.

Today the install test checks that `cmake --install` puts three files in the prefix: the program, the desktop entry and the scalable SVG icon. It expects the entry's Exec to be exactly "bancotecnico". To start the program, it puts the prefix's bin folder in front of PATH. That hides the real fault. A menu launched from a desktop session uses the session's PATH, which usually holds only the system folders. For a ~/.local install, the entry then names a program the launcher cannot find. The test needs to start the program with a plain session PATH, something like /usr/local/bin:/usr/bin:/bin plus the games folders, and not add the prefix.

The fix I want is for the entry to name the installed program by its absolute path. Making the test resolve the bare name would only paper over the problem, and asking users to edit their PATH is not a real fix. An absolute path brings an edge case, though. A prefix can contain a blank or a dollar sign, and the desktop entry specification then requires the argument to be double-quoted with backslash escapes inside. The entry's own escaping also doubles backslashes. So the test needs a small parser that reverses both layers in the order the spec gives: first the entry's escapes, then the quoting. A second install into a temporary folder named with a blank and a `$` should produce an Exec that starts with a quote and still resolves to that folder's bin/bancotecnico. The install rule that writes Exec probably needs a look to be sure it quotes and escapes this way.

For icons, the theme should get PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each checked to be the size its folder says. The window icon is currently painted at 32 and 16 by a `scope()` routine in the pictures code. That routine should go. The icon should then be built from the same pixels that are installed, which are probably baked into the program at build time, so the task switcher and a 200 % screen pick a bitmap drawn for their size. The test compares each available size, and the ARGB32 pixels at scale 1.0, against the installed PNG. This needs a GUI application, so the test main switches from the guiless variant to the GUI one.

The Debian files are the manual page, copyright and changelog under share/doc and share/man. The .gz files must be gzip -9 with no stored name and a zero time, so that two builds give the same bytes. I can check that from the header: bytes 0x1f 0x8b 0x08, then a zero flags byte, then four zero time bytes.

For packaging, the test runs CPack with the DEB generator from the build's CPackConfig.cmake. It checks that Depends names libc6, libstdc++6 and libqt6widgets6 with version bounds, plus fonts-liberation, and then runs lintian with error failure turned on. Machines without lintian skip this test rather than fail. CUPS is now loaded at runtime in the printing code, probably partly to keep the package's dependencies lean. That change belongs to the other work, and the layers test allows `<cups/cups.h>` only in common/printing.cpp.

Finally, uninstalling. The install writes a list of its files to share/bancotecnico/installed-files. The README gives a command line that reads this list. The test takes that line from the README, swaps ~/.local for the test prefix, and deletes the build's install_manifest.txt first, which proves the removal does not rely on the build folder. It then runs the line through /bin/sh and expects no files left, with the share/bancotecnico folder gone too. This test runs last because it removes what the other tests inspect.